The finance window's date steppers wrap around at the ends of the records. A step past today jumps back to day 0, and a step before the first day jumps to today. This is disorienting. It also makes "next month" or "next year" impossible to look at: they should simply show "NO data".

Wanted behaviour:
- Stepping stops at the first and last recorded days.
- A period that begins after today shows no data, and its detail button is hidden and does nothing.
- Holding a stepper repeats at a steady rate, whatever the game speed.

At present `normalise_finance_date` sends a negative date to today (at most `kRecordDays - 1`) and sends any date after today, or beyond the records, to 0. That is the wrap. `finance_view` then sets `has_data` as `v.date <= g.day`, comparing the shown day itself with today. Without the wrap, that day-level test is wrong for months and years. A shown day later this month is still inside a month that has begun, so it should have data. A day in next month belongs to a period that has not started, so it should not.

I will make `normalise_finance_date` a plain clamp to the range 0 to `kRecordDays - 1`. I will add a helper that gives the start of the shown period: the date rounded down to a multiple of `kDaysPerYear` or `kDaysPerMonth`, or the day itself for day view. `has_data` will hold when `g.day >= 0` and that start is at or before today. I will expose this as `finance_has_data` so the review opener and the window can share it. The shown-date logic, "now" against `finance_day`, will move into a small local function so the view and the check cannot drift apart.

`open_review_from_finance` has to refuse periods that have not begun. For a shown day after today inside the current period, it should use today, so the review covers the period so far. The detail tab must be neither drawn nor clickable without data. The stepper hold repeat currently scales with `running_speed`; I will make it a fixed 20 frames.

Tests should pin down:
- Stopping at day 0 and at the last recorded day.
- Stepping forward from "now" to a day with no data.
- A later day in the current month still having data.
- Next month and next year having none.
- The review start matching the shown period only when it has data.
- The hold repeat at a high game speed.

The existing wrap expectations in the tests also need updating.